Programs that use UTF-8 for their strings get garbled debug output on the SDL2 platform. Every text passed to the debug-output path is treated as Shift-JIS and converted to UTF-8 before it goes to standard error. That is right for a Shift-JIS program but mangles text that is already UTF-8. Debug output should follow the program's chosen encoding, so a UTF-8 program's log mirror reads correctly on the terminal. Error boxes, whose titles and texts are still Shift-JIS, should keep their current behaviour.

Today WriteSjisToStderr sizes a buffer at three bytes per input byte plus one. It uses a stack array when that fits in UTF8_BUFFER_SIZE and mallocs otherwise, then runs ConvertSjisToUtf8 and writes the result to stderr. Both Sdl2WriteDebugOutput and Sdl2ShowErrorBox call it. The debug path mirrors the log, and the log is now written in the program's encoding, which is Shift-JIS unless the program chose UTF-8. So a UTF-8 log line gets reinterpreted as Shift-JIS and comes out as mojibake.

I would rather not copy the buffer handling, so I'll make the helper take the converter as a function pointer and rename it WriteToStderr. The debug path passes ConvertTextToUtf8, which falls back to ConvertSjisToUtf8 when the platform text is not UTF-8 and otherwise validates the UTF-8 input. The error box passes ConvertSjisToUtf8 explicitly, since its texts stay Shift-JIS. Choosing between the two converters inside the helper with a flag would be possible, but that hides which caller wants which encoding. I need to include platform/utf8.h to get ConvertTextToUtf8.

The three-bytes-per-byte bound still holds in UTF-8 mode. ConvertTextToUtf8 turns each malformed sequence into U+FFFD's three bytes, and ReadUtf8Char consumes at least one byte for it. Valid sequences are copied unchanged. So the output never exceeds strlen times three, and the comment should say that. Tests should check three things. With UTF-8 mode on, a valid UTF-8 debug text reaches stderr byte for byte, and a stray 0xFF byte comes out as EF BF BD. With the mode off, Shift-JIS debug text is still converted. Error-box text is converted from Shift-JIS in either mode.